The address book benchmark times adding a party, opening each name list, a keystroke in the search box and peak memory. It does not time three things users also meet. The first is choosing a party from a list. The second is how long another copy's add or delete takes to appear in this window. The third is what the program costs while it sits idle watching the book. The benchmark should report all three against clear goals. A change made by another copy should also reach the list even when the book was busy at the moment this window tried to read it.

Today the measure mode records adds, list openings, keystrokes and store writes through `own`, then prints their `stats` and peak memory. Nothing in it activates a row in a name list. Nothing waits for a change made outside the window to show up. Nothing samples CPU while the program does nothing. Those are the paths most likely to feel slow or wasteful in daily use, so I want numbers and goals for them: under 20 ms to choose, under 2000 ms for a foreign change to be listed, and under 1 % of one core while idle.

To choose, I emit `recipientList->activated` with indices that jump across the whole list rather than stepping through neighbours. Odd runs count down from `last`. Even runs take `i * 997 % (last + 1)`, which stays in range for any non-empty list. After each one I `settle` the grid's viewport so the timing includes the row being loaded and painted.

For the foreign change, I alternate adding and removing one Payers party through `own`, which stands for the other copy. I stop timing when `payers->list().count()` differs from its value before the write. The window only learns of outside changes through the book's change probe. The probe's comment speaks of a half-second cycle. So before each of 100 rounds I sleep `97 * i % 500` ms, which lands the write at different phases of that cycle; otherwise every sample would hit the same phase and hide the worst case. The wait loop uses `processEvents` with `WaitForMoreEvents` and a 5 ms cap, but that overload ignores `WaitForMoreEvents`, so the thread does not yield between checks, and it gives up after 10 s so a lost change cannot hang the benchmark. Any round over 2000 ms is reported on stderr so a slow round can be traced to its index. The loop stops as soon as `own` is not ok.

Writing this measurement exposes a real gap in `AddressBook::takeFreshList`. When the fresh read fails, for instance because the other copy holds the book busy, it keeps the old list and returns. It relies on "the next change or command" to try again. In this benchmark, and for a user, there may be no next change, so the one that was signalled never appears. I considered reading again on a fixed short timer. But a book that stays out of reach would then be polled at a constant rate, and that would show up in the idle figure. Instead I retry with a delay of 500 ms shifted left by the failure count (the shift capped at 6), and never more than 30000 ms. A new field `m_refreshFailures` holds the count, and a successful read sets it back to zero. The retry only calls `refreshList` if `m_fresh` is not already valid, so it does not start a second read over one in flight.

For idle cost I run a plain `QEventLoop` for 20 s. I take `getrusage` user plus system time before and after and divide by the elapsed wall time. This runs after the change rounds, so any backoff retries still pending are included, which is what I want. The test should pin down three things: no change round hits the 10 s limit, the choose median stays under 20 ms, and the idle share stays below 1 %.